Class predictions from oblivious-tree classifiers do not use the class that was chosen for each leaf. Row prediction and batch (bin-matrix) prediction should both return, for every row, the class label recorded for the leaf it reaches, so labels stay consistent across paths and after a compiled artifact is loaded back.

Today `predict_table_row` handles `ObliviousClassifier` like the other classifiers, through the shared `class_of(r.class_labels)` path, which probably derives the label from the leaf's probabilities rather than from the runtime's `leaf_class_indices`. If the choice made at training time differs from that derivation (ties are the obvious case), the label comes out wrong. I will add `oblivious_class_label`, which checks that the leaf is within `leaf_class_indices` and that its index is within `class_labels`, then returns that label. The row path will feed it `oblivious_leaf`.

The batch side needs the same treatment. `predict_column_major_matrix` currently has no oblivious-specific label branch, so I am moving the leaf walk out of `predict_proba_column_major_matrix` into `oblivious_matrix_leaf`. It keeps the depth limit below 64 and the checks on feature index and leaf index, and both the probability path and a new label loop use it. Tests should confirm that row labels and batch labels agree with each leaf's stored class, including tied probabilities, and still agree after a compiled-artifact round trip.